The markup renderer tests are long and hard to scan. Each one checks text, position, colour and font run by run through a helper, and it takes dozens of assertions to pin down one line of output. I want each pass of the recording canvas to come out as one comparable string, with placeholder runs marked. Then a test can state its whole expected output in a single line.

Today the recording canvas can give back the runs of one pass with `pass`. It can also join their texts with `passText`, but that drops position, colour and font. So the tests fall back on `expectRun`, which checks five fields per run, plus constants like `W` and `P` for character widths. I'll add a `trace(int which)` method that writes each run of the pass as its text followed by "@x,y/" and the colour in six hex digits. The digits read as 0x00BBGGRR, so colours match the values the tests already use. Runs are joined with "|", and a run in `FONT_PLACEHOLDER` gets a leading "*". That keeps the font difference visible without spelling out both fonts.

I format with `snprintf` into a 64-byte buffer, which means including `<cstdio>`. x and y are cast to int and the colour to unsigned, so negative drag origins print with their sign. An empty pass gives an empty string. The markup tests then need rewriting to compare traces. A test should pin down the separator, the placeholder marker, negative coordinates and the zero-padded colour.